The test helpers sit in a single catch-all "fakes" header. It mixes the fake host (message pumping, timer arming, seconds-of-day) with the recording parallel port and the rig that wires them to the link. Its name says nothing about what it offers, and "rig" does not say which kind. I want the recording-port rig to live in a shared support area under a name that says it drives the link through a recording port. Every test suite should then use it from there. Test behaviour must not change; this is only to make the helpers easier to find and to grow.

Today every suite includes "fakes.h" and builds a TRig. That covers discovery, the voltage settings, the bus and port access, the address map and sockets, timer waits and the programming algorithms. The rig owns a Port with knobs such as Nt, Adapter_Base, Ecr, Echo, Fail_Text and Status_Script. It also owns the Link, a Form whose Memo1 collects log lines, a Sel block and a Host whose On_Pump hook and Tick_After_Pumps drive the timer. The same source file that defines TRig::Open also holds the fake host's ProcessMessages, ArmTimer and SecondsOfDay. So one unit mixes two separate concerns.

I will move the recording port and its rig into a support directory as recording_port, and rename TRig to TPortRig so the name says which rig it is. The fake host's method bodies come out of that source file. They probably belong in their own support unit, which I still need to check builds and links into the test target. I could keep a forwarding "fakes.h" that aliases TRig, but that would leave two names for one thing. The number of suites is small, so I would rather update them all at once.

In this discovery suite the only edits are the include and the type. Log_Of now takes a TPortRig&, and each test, including the loop in ASingleWrongBitFailsTheAddress, builds a TPortRig. The other suites get the same treatment. TProgRig in the programming suite now derives from TPortRig, and its constructor still calls Open(). In the address-map suite the new include goes after "link/address_map.h" to keep the includes sorted. The moved source includes "recording_port.h" by its local name, because it now sits next to the header. I also need to check the build file for the new paths and any leftover references to TRig or "fakes.h".

No new test is needed, since no logic changes. The existing expectations become the check. That includes the log sizes of 4 and 6 lines in the discovery cases, the Not_Found text, the latch sequences, the ECR save and restore, and the timer arming. All of them should pass exactly as before. If any of them shifts, the split of the fake host probably lost its pump bookkeeping or its pointer back to the Link. The On_Pump tests would show that first, for example the close during the confirm pause.